Every language carries its own copy of the word-classify rule. Each copy marks an unclassified token, one whose class weight is below 0.1, as CLASS_WORD, and the copies differ only in which weight table they read. The copies should be folded into one shared rule, so the languages stop drifting apart and a new language needs no boilerplate.

Right now de_classify_word checks weight(t) < 0.1f and, if so, sets CLASS_WORD. The fr, es, pt, ja, ko and en rule tables each point at their own *_classify_word, and these probably look the same apart from the weight source. The copies exist only because each language's weight table is baked into its own helper. A runtime parameter cannot fit the analyse_rule function-pointer signature. A single function template keyed on a reference to the weight table can fit it, and it can read the table through class_weight_in. That keeps the rule tables as plain arrays of function pointers. Japanese and Korean share CJK_CLASS_WEIGHTS, and English passes EN_CLASSIFY_PRIORITY.

I remove de_classify_word and the other per-language copies, and I check that the remaining callers reference nothing that is gone. One caller is the German test that loops over the classify functions on tokens without neighbours. It should now call classify_word<DE_CLASSIFY_WEIGHTS> and still expect QX_STATUS_SUCCESS. I also need to confirm that class_weight_in on DE_CLASSIFY_WEIGHTS returns the same value weight(t) did, so that the 0.1 threshold behaves as before.